The .reg file reader accepts key paths of any depth, including paths far deeper than the system's registry allows. That builds huge trees that later recursive code has to walk. Paths deeper than the registry's limit should be rejected with a clear error that names the depth. The header's description of what is read should say so.

Right now the parser splits a bracketed key path into names. It fails when a name is empty but never on depth, and then builds or deletes the key at whatever depth the path gives. A line like "[-HKEY_LOCAL_MACHINE" followed by thirty thousand "\k" segments is accepted. The tree code walks keys recursively, so depth matters, and the registry itself goes no deeper than 512 keys. I'll check the name count right after the empty-name check and before either the build or the delete branch runs. The limit is a named constant of 512, and the error message gives the actual level count and the limit. I'm not capping the length of the text or recursing more carefully. Refusing at parse time, before any tree exists, is simpler and matches the registry.

Exactly 512 levels must still load, and 513 must fail. Deletions need the check too, since "[-...]" goes through the same path. Tests should cover 512 loading with its value reachable, 513 failing on line 3 with a message containing "513 levels (the registry allows 512)", and a very deep deletion failing. The header comment documents the refusal.